The plugin's connection to the relay has two problems. If the relay stays connected but stops sending, the receive thread waits forever. The link never ends, and nothing records why audio stopped.

Also, if the user changes the effects-loop setting while a connection is being set up, the relay can receive that setting twice. The intended rule is that each change reaches the relay exactly once.

Wanted: a connection that goes silent for longer than the configured stall time ends like a failed read, with the last-event line reporting the stall. Effects-loop changes made around connection setup arrive exactly once.

Right now `audiothread` connects, reads `mEffectsLoop` into `loopSent` and calls `SendRequest`. That function builds the GET line and reads `mEffectsLoop` a second time for the loop word it sends. Then `mSocket.Publish` runs. After that, the thread compares a fresh read of the setting against `loopSent` and calls `SendEffectsLoopSetting` if they differ.

Meanwhile `OnParamChange` for `kParamEffectsLoop` exchanges the value and sends it only if `mSocket.IsOpen()`. This leaves windows in both directions. Suppose a change lands after `Publish` but before the audio thread's second read. Then the parameter handler sends it because the socket is open, and the audio thread sends it again because it differs from `loopSent`. The relay gets it twice. The two threads can also write to the socket at the same moment.

I want the send of the request and the publication of the socket to be one step with respect to parameter changes. So I fold the send and the `Publish` into a single `SendRequestAndPublish` and guard it with a new `mLoopSettingMutex`. The `kParamEffectsLoop` case takes the same mutex around its exchange and send.

This gives two clean cases. A change made before publication shows up in the loop word of the request, and the handler skips sending because the socket is not open yet. A change made after publication sees an open socket and sends it itself. The `loopSent`/`loopNow` comparison then goes away entirely.

The mutex holds across blocking sends, so a parameter change may wait for the request to go out. That is acceptable here, because only the connect thread and the parameter handler take it, never the audio thread. I keep the existing behaviour of publishing even when the send fails; `mLinkUp` is still cleared on failure.

For the stall, the socket currently has no read timeout, so `recv` with `MSG_WAITALL` can block indefinitely on a silent relay. I apply a read-silence limit right after connecting, using `LimitReadSilence(fd, mSettings.stallMs)`. I still need to confirm that this helper and the `stallMs` setting exist with those meanings.

`SocketSource` then sees `EAGAIN` or `EWOULDBLOCK` and notes that it stalled. It still returns the partial count, or -1, exactly as any other error does, so `ReadRelayStream` ends the stream as before. `RecordStreamEnd` gains a `stalled` flag. It still returns early when `Cancelled()`, because whoever dropped the link already recorded why. Otherwise, a stall takes priority over the generic end reason and formats "Stall %d ms". `EINTR` keeps retrying.

Alongside this, `ReceivedStream` now takes a `PlayQueue` rather than the raw fifo. That lets an emptying request from the latency parameter be acknowledged by the receive thread. `Receiver` therefore has to pass `plug.mQueue` in its constructor. The header changes to match: the new members, the includes, the renamed and widened signatures, and the `linkOpen` and `droppedReceived` status fields.

Tests should pin down several things. Effects-loop changes after the link is open, which `Status().linkOpen` now reports, arrive once each, and an unchanged value sends nothing. A setting changed just before publication is carried in the request, and no separate message repeats it. A relay that accepts the request but sends nothing ends the stream, and the last event reads "Stall" followed by the configured milliseconds. A normal close still reports its usual event text.